When `align_depth_to_rgb` cannot align, it returns null and leaves `error` untouched, so a caller cannot tell why. The cause might be no calibration of a camera with colour (the first camera model, or before depth has started), depth that is not 640x480 as last started, or colour that is not 1920x1080. A 960x540 colour stream in particular works fine but cannot be aligned.

Callers need the reason as an error code, plus one log line per reason rather than one per frame. The header should state these outcomes. It should also state what `config::enable_stream` does once its context is gone, and when `query_device` or `pipeline::start` fail with `VT3_ERROR_OPEN_FAILED`.

Right now `process_engine_impl::align_depth_to_rgb` takes its `vt3_error` parameter but never writes to it. It folds every obstacle into one condition and returns null: a depth size other than `kAlignDepthWidth`x`kAlignDepthHeight`, depth tables not loaded at that size, an Init that was not `OSKEN_TOF`, and probably the colour size. The header says only "null when no calibration of the depth size is loaded", which is no longer the whole story. An application streaming 960x540 colour gets null on every frame and nothing to explain it.

I want to split the check into distinct reasons. No colour calibration (no Init, or a first-model Init) maps to `VT3_ERROR_NOT_IMPLEMENTED`, because nothing the caller changes at runtime will fix it. A wrong depth size, a wrong colour size, and the reconstruction library giving no image all map to `VT3_ERROR_INVALID_FORMAT`, because those are about the frames. I considered one generic code, but it would hide the difference between the wrong camera model and the wrong stream format. Alignment runs per frame, so I log each reason once, tracked with a bitmask. Null input frames keep the current behaviour: null returned, error unchanged. The header states each of these outcomes, and it explains the width argument: 640 means the 640x480 depth grid, any other width means the colour grid.

The config side has a separate problem. `config_impl` holds a raw `owner_context` pointer, so a config that outlives its context would reach a destroyed object in `enable_stream`. I plan a shared link that `context_impl`'s destructor detaches first. After that, `enable_stream` changes nothing and reports `VT3_ERROR_DEVICE_NOT_FOUND`, and the profiles already set stay in place for a pipeline of another context. The header notes `VT3_ERROR_OPEN_FAILED` for a first-model camera already streaming for another context. The behaviour behind that still needs a look.

Tests should walk a table of refusals: before any Init, first model, depth 320x240, depth 640x480 when started at 320x240, colour 960x540, and the library giving nothing. For each row they should check the error code, that exactly one log line appears across repeated calls on both grids, and that the library is not called except in its own refusal case. The success test should check that `error` is `VT3_ERROR_SUCCESS`.